The settings already hold a Z-window option (zwEnabled), but the main window ignores it. The game and every other page share one tab strip. With the option on, the game should run alone in the main window, and any window a page or the client opens should appear as a tab of a separate Z-window, brought to the front. The tab commands and the side panels must keep working in that layout, and closing must not fail because there is no tab strip. Settings changes should also reach the program name, the tray hint and the display toggles.

Today BuildFrame always builds the tabbed area. It creates a CTabContainer under a CTabBar, makes tab 0 "Главное" the game, and stores its browser in mainBrowser_. It wires the status text, download animation, before-navigate and document-complete callbacks as inline lambdas on the tab bar. OpenInNewWindow adds a tab. The tab commands, the side panels' ShowAt and OnOpen, and SaveOnClose all use tabBar_ and tabContainer_ without checking them. SettingsChanged only counts users to enable the login action and then passes the call on to actions_. Nothing reads zwEnabled, so the Z-window layout cannot be reached.

I want BuildFrame to pick between two builders, keyed on settings_.zwEnabled as read at start. I'll fix the layout for the whole run. Switching a running window between layouts would mean moving the game browser and its handlers, and that is not worth it. BuildTabbedArea is the current code moved over. BuildZWindowArea creates a TZW and gives it a callback that runs AttachHandlers on each browser it creates. It then puts a plain TWBrowser named "MainBrowser" in as the central widget, makes it mainBrowser_, and attaches the same handlers plus CTabHandlers::AttachExternal. Its OnNewWindow shows the Z-window and hands back zw_->TakeNewWindow(). The inline lambdas move into BrowserStatusText, DownloadBegin and DownloadComplete, so both layouts share one body instead of two copies.

The TZW is a top-level window, not a child. So I keep it in a QPointer and delete it in the destructor. The window registry probably holds it as well, and it may free it first at shutdown. A QPointer turns that into a null and avoids a double delete. For the same reason the lambda passed to Windows().Register captures a QPointer copy. ShowZWindow restores the window if it is minimized, then shows, raises and activates it. OpenInNewWindow sends work there when zw_ exists: an empty address returns TakeNewWindow(), any other address goes through OpenAddress, and it returns the Z-window tab bar's active browser.

Every place that assumes tabBar_ must now handle it being null. NewTab opens about:blank in the Z-window. Close-active, close-info and close-all go to the matching zw_ methods. LockActiveTab does nothing in this layout, since the Z-window has no lock command of its own. The side panels open at a top of 0 and take the central widget's height. OnOpen falls back to OpenInNewWindow. SaveOnClose skips SaveLists. GoBack and similar commands go through ActiveBrowser. I still need to check that it returns the main browser when tabBar_ is null. Its first line already allows for a null tab bar, so it probably does.

SettingsChanged grows into the place that refreshes everything settings can affect. It forwards to zw_->ApplySettings() when the Z-window exists. ApplyProgramName sets the display name and the tray hint. ApplyDisplayChecks sets the htmImage, htmVideo, htmSound and htmAnim actions from the settings. After that it calls actions_->SettingsChanged(), StartPageLists() and RefreshStatus(). The local count of users for the login action goes away, on the assumption that actions_->SettingsChanged() handles that action. I need to confirm it does. The header also needs QPointer, a forward declaration of TZW, the ZWindow() accessor and the new private methods.

An end-to-end test should start the real client with zwEnabled set to 1 against the demo site. It should check that Tabs() is null and ZWindow() is not, then log in through the start page. A character information page that the online list opens in a new window must then appear as a new Z-window tab, with the page calls answered there. An address the client opens through OpenInNewWindow should land in the Z-window the same way.